Every keyed question asked of a configuration searches the whole value map from scratch. Operations over the whole configuration walk the keys in order and ask several questions about each key, so they repeat the same search again and again. I want those repeated and next-in-order lookups to be cheap. Lookups in any order must still return exactly the same results, errors included.

Today `Config::entryOf` builds a `std::string` from the key and calls `values.find` on every call. It throws `KeyNotFoundError` when the key is absent and otherwise returns the entry, which is null for a key held without a value. Callers that iterate keys in map order and ask `hasValue`, `getUtf8Value` and the like of each key pay for a full search every time, even though the answer is the same entry or the one right after it. I will put a private `find` in front of the map. It remembers the iterator of the last successful lookup and checks that entry and its `std::next` before falling back to the real search. Only hits are remembered, so a miss never disturbs the cache. The state is `mutable` because the lookups are const. Whether a `Config` can be shared across threads, or have `values` changed after lookups, still needs a look, because either would make the kept iterator unsafe.

The test has to show that the shortcut never returns a neighbour's entry. So it looks keys up in scrambled and repeated order ("a", "a", "b", "d", "da", "b", …), where "da" directly follows "d". It also probes absent keys that sit near present ones, such as "aa", "ab", "db", "d ", "daa", the empty string and "A", and each must still raise the not-found error. A key held without a value, "c", must still report `hasValue` false and give a type mismatch on `toUtf8`. Looking up "d" right after "c" then exercises the next-entry path from a null-valued entry.